A sprite (DefineSprite) whose tag list ends exactly at the sprite's length, with no End tag, is currently rejected as damaged. Authoring tools write such sprites and players play them, so they should load normally. Only a record that runs past the sprite's length should count as damage.

Right now FlashTagSprite::Read loops while the stream has not failed. Each pass peeks at a tag header and has the chosen tag read the whole record. When the body runs out before an End tag, the loop falls through to the failbit. Running out cleanly at a record boundary and a record cut short both end up there, so both look like damage. The stream is probably bounded to the sprite's length, which is why reaching its end shows up as eof. I can tell the two cases apart cheaply: at the top of each pass, before reading a header, I peek. If the peek hits eof, the previous record ended exactly at the sprite's length. In that case I clear only the eofbit the peek set and return success, as an End would.

If eof hits anywhere else, mid-header or mid-body, the loop still breaks and sets failbit. That comment should now describe a record cut short by the sprite's end. The eofbit has to be cleared, or the caller sees a non-good stream even though the sprite read fine.

Tests should cover four cases:
- a sprite with tags and no End, ending on a boundary, reads with every tag kept;
- a sprite with zero tags after frameCount reads as empty;
- a final record truncated by a byte still fails;
- a normal End-terminated sprite is unchanged.